The room-mode report, the "Room modes below 300 Hz" section that lists each mode's frequency, level and decay time, has no test that checks the decay times against a known truth. The existing time-view test only checks reflections. A wrong T60 would go unnoticed, and T60 is the figure people use to decide whether a mode needs treatment. I want a test that runs the program against a simulated room with known resonances, finds each mode in the report, and checks that its reported decay time matches the theoretical value within about 10%.

The existing run test in this file, EachReflectionOfTheRoomAtItsDelayAndLevel, writes an ALSA config that loads the rig plugin, runs a script against it, and checks the output. That path can also check room modes. The rig can apply a cookbook peaking filter, so I can plant a resonance of known frequency, Q and gain, and read back what the "Room modes below 300 Hz" section reports for it. I need to confirm that the rig header exposes the filter description and a way to write it into the config line, because the test will depend on both.

For the ground truth I compute T60 from the filter's poles instead of measuring an impulse response inside the test. Measuring it would repeat the same kind of estimation the program does and would check nothing independent. The peaking denominator has a2 = (1 − α/A)/(1 + α/A), the poles sit at radius √a2, and a 60 dB decay takes 3·ln10 / (−fs·ln r) seconds at 48 kHz. That is exact for the filter, so the test isolates the program's estimator. I put this in a small helper, PeakingT60, and explain the derivation in a comment.

I choose modes that cover different conditions: 70 Hz at Q 4, 150 Hz at Q 10 with a higher noise floor (−80 instead of −90), and 45 Hz at Q 3, near the low end where few cycles fit in a window. Before running, the test asserts that each truth falls between 0.1 and 1.5 s. If someone later edits the parameters into a range the measurement cannot resolve, the test then fails clearly instead of giving a confusing mismatch. The rig gain is set to −20 so that an 18–20 dB boost does not clip.

For parsing, I take the text from the section header up to "Files:". I scan each line for three numbers and accept a row whose frequency is within 3% of the planted f0. The report may list other small peaks, so matching by frequency is more robust than matching by position. If no row matches, the failure message includes the whole section. The T60 tolerance is 10% of the truth. The config file is removed right after the run, and the timeout is 90 seconds because each mode requires a full measurement.